The rich edit control's implementation and header still name their members with a trailing underscore: scroll_, vscrollbar_, readOnly_. The rest of the UI controls are moving to an m_ prefix. The rich edit also assigns the label's vertical alignment member, valign_, in its constructor, so it has to track the label's naming. Mixed conventions make the control classes harder to read and grep, and they break the build as soon as the base label's protected members change name. Bring the rich edit in line with the m_ style, with no change in behaviour.

Right now CRichEditUI keeps three private members: vscrollbar_, readOnly_ and scroll_. Its constructor also writes valign_, a protected member inherited from CLabelUI, to force top alignment after it turns on multiline. setText, setScrollPos, event, paintText and paintScrollBar all read or write scroll_ directly. The inline getScrollPos in the header returns it too.

The base label is being renamed to the m_ convention, so valign_ becomes m_valign and align_ becomes m_align. After that, the rich edit's constructor no longer compiles. That forces at least one change here. Leaving the rich edit's own members in the trailing-underscore style would put two conventions side by side in one class hierarchy. So I'm renaming all of them together: m_vscrollbar, m_readOnly and m_scroll. CEditUI is getting the same treatment, and it has its own readOnly_ that becomes m_readOnly. Using matching names across the sibling controls keeps them consistent.

An alternative would be to add a protected setter on CLabelUI for vertical alignment, so derived classes stop touching the field. That widens the base class API, which is more than a pure rename should do. The label's setAttribute already writes m_align and m_valign directly, and CRichEditUI is only a subclass assigning an inherited field. So I'll keep direct access and just follow the new name.

The rename has to cover every use or the build fails. That means:
- the clamp in setScrollPos against getScrollRange;
- the wheel and arrow-key steps in event, which go through setScrollPos;
- the min against the range in paintText, which runs before painting, plus the offset of the text rectangle;
- the vscrollbar check that gates paintScrollBar when the range is positive;
- the thumb position math in paintScrollBar;
- the reset to zero in setText.

The header's member declarations and the getScrollPos body need the same update. m_readOnly is only written by setAttribute, both before and after. Its meaning is unchanged, though it probably deserves a look later. The defaults (false, false, 0) stay exactly as they are.

There is no behaviour to test beyond what already exists, so the useful check is that nothing drifts. After setText the scroll position should read zero. Wheel and arrow keys should move it by the same steps as before and stay clamped between zero and getScrollRange. A rich edit created with no valign attribute should still lay its text out at the top rather than centered. A passing build plus those existing expectations is enough to confirm the rename is complete.